When a big file is still loading into the source viewer and the host asks it to open something that then fails, the half-loaded file is cut off and stays truncated. Examples are a missing path, an unreadable stream or an undecodable file. A failed open should leave the current load running so the document ends up whole. Only a load that actually shows something else should stop it. Two other problems belong to the same fix. Constant mouse movement can starve the progressive load so it never moves forward, and other programs cannot rename or delete a file while the viewer is reading it in pieces.

Right now both LoadFromPath and LoadFromStream call AbandonLoading as their very first step, right after bumping loadCount_. Any later failure therefore kills a big load that was in progress, and nothing takes its place. Failures include a path that doesn't exist, a failed GetFileSizeEx, a Stat that fails, a head read that fails, a decode that throws, or the edge case of empty text. The editor still shows the head and whatever slices arrived, but the rest never comes. That goes against the rule that a failed load leaves the editor showing what it already had.

My fix is to put off abandoning until we know something else will replace the document. In LoadIntoEditor that point comes after the decode succeeds and the text is non-empty, immediately before ShowText. I'm adding an early return when the text is empty, so an empty result doesn't blank out a load in progress. In BeginLoading the point comes after ReadHead succeeds and Superseded(load) is checked, immediately before loading_ is replaced. I thought about restoring the old state after a failure, but the in-flight load object is gone once it has been abandoned, so deferring the call is the only clean option.

The load counter still needs care. A failed open still increments loadCount_. I need to check whether the pending load's Superseded(load) test in ContinueLoading would now return true and end it quietly anyway. If it does, the abandon logic and the supersede logic have to agree. Probably the continuation should compare against its own token in a way that a failed open doesn't bump, or the count should only move forward once something is shown. I'll read Superseded and how ContinueLoading is scheduled before I settle on this. The reload case in the existing test is different: opening the same big path again midway does reach BeginLoading, so abandoning there is still correct, and the document must come out "once, not twice".

ContinueLoading currently runs a while loop that checks the deadline and GetQueueStatus(QS_INPUT) before it reads any slice. With a steady stream of mouse input, every turn does no work, and the load stalls forever. Turning it into a do-while guarantees at least one slice of kSliceBytes per turn while still giving way to input after that. I'm also adding FILE_SHARE_DELETE to the CreateFileW sharing flags. A big file stays open across many messages, and other programs should be able to rename or delete it in that time the same way they can already write to it.

For the test, I'll extend the big-files case. While the reloaded big file is still loading, opening a missing file should return 0. After that, WaitWhileLoading should complete, and the document should equal the big content, complete and not duplicated.